Several test fixtures and command-line tools each define their own local `CaptureSink` for intercepting loader message boxes, and the copies have already drifted apart. One shared capture sink is wanted so that everything records messages the same way and there is only one copy to maintain.

In this test file, `UnitHostTest` uses a local `CaptureSink` that derives from `MessageSink`, overrides `Show`, and appends each call's text, caption and `MsgIcon` to `aShown`, a vector of a file-local `Shown` struct. The loader test has nearly the same class, except its `Shown` is nested. The CLI tools have a different variant that keeps only the last `sText` and `sCaption` and drops the icon. I am replacing every copy with a single shared `CaptureMessageSink`. The test fixtures read `aShown` with its icon, and the tools read the last text and caption, so the shared class probably has to offer both.

Here the fixture member `sink_` changes type, and the local struct and class go. The `SetUp` and `TearDown` code that swaps `pOldSink_` stays as it is. Any assertion that reads `sink_.aShown[i].sText`, `sCaption` or `icon` must still compile, so the shared type needs those field names. That is worth checking. Existing tests that count or inspect shown messages should pass unchanged, and a small test could confirm that several `Show` calls each get recorded.